The crop viewer always opens a portrait photo whole. For a picture with a face, it should open already zoomed and moved to the frame that portrait framing would cut, so that a double-click accepts that frame. The photo should be read from disk only once, not again for finding the face and again for cropping.

Today readEditablePicture reads the photo's bytes through codec::readPhotoBytes and decodes them in one step. cropPhotoFile calls decodeEditablePicture(path), which reads the file itself. The viewer's background reading will now also look for a face to propose a frame, probably with a FaceFinder over the same bytes. If each step opens the file separately, a large photo is read two or three times. So I'll split both functions in two. editablePictureOfData and cropPhotoData take the bytes already read, and the path-based functions become thin wrappers around them. Both paths should then behave the same, including the photoDataSize header fallback and the rule that a crop outside the picture is refused.

cropPhotoData passes an empty target to decodeEditableData, the same as decoding the whole picture. replacePhotoBytes covers writing bytes already made, such as a lossless JPEG cut. Tests should check that the data variants give the same results as the file variants, including the refusal of an empty or out-of-bounds crop.